The add-links test suite builds its own Program, Workspace and search window in init, with its own temporary folder, test site, prompt-capturing members (told, asked, answer, text) and harvest timing. Other search-window test suites probably need the same setup, so each copy can drift from the others. The tests should instead get a live search window, test site and captured prompts from a shared setup that every such suite uses. The test bodies should keep behaving exactly as they do now.

Right now tst_Addlinks holds a QTemporaryDir, a testsite::TestSite, unique_ptrs to Program and Workspace, a QPointer to the fWebSearch window, and the QStringLists m_told and m_asked, plus m_answer and m_text. init builds an English Program with settings in the temp dir. It points siteAddress at the test site, turns off promptSavePath, sets the download folder, clears PromptedSavePathWhenExtractInfo, and creates the Workspace. It then takes the search window, sets harvest timing to 10s/50ms/3s and the analysis second to 2ms, redirects the tell, yesNo and text prompts into the members, and shows the window. cleanup resets the workspace before the program, and that order matters.

I plan to move all of this into a SearchWindowFixture under the test support folder. The test class then inherits it as protected alongside QObject. initTestCase calls startSite(), init calls openWindows(), and cleanup calls closeWindows(). I use inheritance rather than a member object because the slots already refer to m_window, m_told, m_asked, m_answer, m_text and m_dir by those names. If the fixture keeps them as protected members with the same names, the test bodies need no edits at all.

The fixture has to repeat the setup exactly. The harvest timing, analysis second, settings key and download folder with its trailing slash all have to match. closeWindows must reset the Workspace before the Program. The yesNo prompt must return m_answer, and m_told and m_asked must be cleared on every open. The fixture should stay a plain class and not a QObject, so moc and multiple inheritance don't conflict. The includes that only existed for the removed members probably still need a look. The check is that every existing data-driven slot passes unchanged, since no new behaviour is meant to appear.